Many SMTP servers send a 421 reply and then drop the TLS connection without sending the closing alert. Today the client reports that case as a TLS or socket error, so the user never sees the server's reply. The client should treat a bare close like a proper TLS shutdown: read the same reply and show the same closing status. A reply that arrives just before a reset should also reach the SMTP layer.

The custom BIO callbacks `socket_read` and `socket_write` wrap `recv` and `send` and only set retry flags. When `recv` returns 0, the BIO is not flagged as being at end of stream. OpenSSL therefore probably treats a close without the closing alert as a protocol error, even with SSL_OP_IGNORE_UNEXPECTED_EOF, because that option depends on the BIO reporting EOF the way OpenSSL's own socket BIO does. The fix is to set BIO_FLAGS_IN_EOF when `n == 0`, rather than special-casing the error afterwards. OpenSSL also reads errno after a failed call, and a stale value could be mistaken for a system error. So both callbacks clear errno before the loop. In `onReadable`, when `waitOrFail` gives up, any plaintext already collected in `m_in` is dropped today. I will emit readyRead first, so the 421 reaches the parser before the failure is reported from the event loop.

On the SMTP side, `onTlsError` receives OpenSSL's detail string. When there is no system error code and the detail is not empty, it reports that detail instead of a meaningless 0. I still need to check that whoever emits that signal passes the detail through. The test should run a scripted server both with and without a clean TLS close. In both runs it should check that the log contains the 421 reply and that the final statuses match.